The object table's save dialog opens the written text file through a global, replaceable opener function. The about box's product link calls the desktop services directly. So tests swap a global, and the about box reaches into the main window. Every outside program the tool starts, including the text table viewer, should go through the main window's one file opener. Tests can then see every launch without starting a viewer.

Today the report context header declares DesktopOpener(), a global std::function that TSaveAsDlg::OKBtnClick calls to show a finished text table. The PrintForms test overwrites that global in SetUp and clears it in TearDown. Meanwhile TKhm already owns a FileOpen (a kes::FileOpener) for the hexadecimal page list. So there are two mechanisms for the same job, and one of them is a global. The about box bypasses both: it uses QDesktopServices and reads Khm->Doc.LangIndex. I'll add an Opener pointer to ReportContext, and MainReportContext fills it from k.FileOpen.get(). Being a pointer, a context built without one simply doesn't show the file. The about box instead takes the language index and a FileOpener reference in its constructor, so it no longer includes tkhm.h. Its callers probably need updating.

The FileOpener comment should say it accepts web addresses as well as paths. The test installs a recording opener on Khm->FileOpen, so its TearDown no longer needs to reset anything. The test should check two things. Saving a text table records exactly that path. Saving a workbook records nothing.